Several browser tests each set up the program's command gate by hand. They read the access rules, wrap `admit_call` around `dispatch_command` in a lambda, and register the same group of tab-strip states. Copies of this can drift apart, which would leave a test checking an admission path that is no longer the program's own. Each test should get the real gate and the standard tab-strip states from one shared place.

Right now this fixture reads `read_access_rules(capability_files())` and asserts that the read succeeded. It then registers `tabs::Tabs`, `WebViewPolicyState` and `numbers::Numbers` one at a time and installs a command handler. That handler asks `invoke_caller_view()` for the caller, runs `admit_call` against the shared `AccessTable`, replies with the refusal if there is one, and otherwise passes the call to `dispatch_command`. The title-bar fixture has the same lambda almost word for word, and its own state list adds `StartPath` and `tabs::manage_side`. I want one shared `use_program_gate(app)` helper in the test support code. It returns something like an expected value, so the rules-read failure still reaches an `ASSERT_TRUE` with its error text. I also want a `manage_tab_strip_states(app)` helper that covers the union of those state registrations.

The order of calls matters. The Kit routing and any extra states, such as `tools::Tools` in the other fixture, still have to be set before `start()`. The gate has to be installed before start as well. Registering a state this test did not register before, like `StartPath` or the side states, should do no harm, but I probably need to check that nothing here depends on those being absent. The tests should still show that a refused call comes back as an error reply and that an admitted call reaches `dispatch_command`.